Setting up a district's central timetable server is awkward today. Its tables only come into being once a site's copy of belvoran connects. That copy needs a display, and no site exists yet. So the README's first INSERT into config fails on a fresh server. An administrator working on a headless machine needs a command-line way to create or upgrade the central tables under the owner account, with no window, before any site exists.

Today the entry point sends the no-window actions (help, version, status, play, stop) through AnswerWithoutWindow, and everything else falls through to Run, which builds the GUI. The central schema is probably created only through OpenCentralDatabase, reached when a running copy connects. I will add a `central-schema SERVICE` subcommand. The parser sets a new MakeCentralSchema action and stores the connection in cl.central. It refuses the command unless there is exactly one non-empty argument. A new case in AnswerWithoutWindow then handles it. I reuse OpenCentralDatabase, not a separate schema script, so the tables and the upgrade path stay one code path. The handler builds only a QCoreApplication, so no platform plugin is needed. It opens the database under a dedicated connection name, then calls removeDatabase whether or not the open worked. On failure it prints the error to stderr and exits 1. On success it prints the ready message with the version to stdout and exits 0.

The help text needs the new usage line and a description. The test starts a PgServer and runs the binary with DISPLAY and QT_QPA_PLATFORM removed. It checks exit code 0 and the ready message, then confirms that the belvoran role can INSERT into config.